In the MQTT refusal test, the statement that writes the site.json fixture spreads its chained stream insertions over two lines, with the continuation lined up under the opening call. That layout does not match the project's formatting style. The test's behaviour should stay exactly the same.

The test BadPrefixesAndMeterNamesThatShareATopicAreRefusedWithTheirReason builds a site.json file inside a TempDir. The file describes one line, "panel", pointing at a missing port, with two meters named "Main incomer" and "Main/incomer". Today the std::ofstream construction and the first insertion share one line, and the second raw-string insertion is aligned under the stream operator. A formatter probably wants a different break: the constructor call on its own line, then each insertion on a continuation line with a fixed indent.

I only rebreak the lines. The raw-string pieces, the dir.file("no-such-port") call, and the order of the insertions all stay the same, so the JSON written out is identical byte for byte. No behaviour changes and no test needs updating. I just check that the Refusal table after it still passes unchanged.